When a translations file's encoding is not given, it is guessed from the file's raw bytes. But the numbers stored between the strings, such as offsets, can hold bytes above 0x7F. A UTF-8 file whose strings are long enough can then be taken for Windows-1252 and read wrongly. The guess should depend only on the text strings in the file, never on the integers between them.

Today detectEncoding in the text codec scans the whole byte array. If every byte is below 0x80 it answers Windows-1252. Otherwise it answers UTF-8 only when the whole buffer decodes as UTF-8. The option handling in of() and collectUiForm both pass it the entire file. Binary fields are probably what break it: with a 200-character string, some offset or size likely gets a byte above 0x7F. That byte is rarely valid UTF-8, so a genuine UTF-8 file falls back to Windows-1252. A byte-level heuristic can't tell text from integers. Only the file reader knows where the strings are, so detection belongs in the Lng layer.

I'll add detectFileEncoding next to readDocument. If the header is not valid, it returns Windows-1252. Otherwise it uses DirectoryWalk to collect language names, messages, form names, and the encoded form and user sections. Each section is visited once, and only when its offset is above 0 and below the file size. Names come back decoded as Windows-1252, which maps every byte, so CodePage::encode recovers their bytes. Then each string is checked: an invalid non-ASCII string means Windows-1252, and at least one valid non-ASCII string means UTF-8. The old detectEncoding and its declaration go away, and both callers switch to the new function. Tests should cover a 201-character UTF-8 string ending in ñ (detected as UTF-8), the same text written as Windows-1252, a long ASCII-only string (Windows-1252), and non-file bytes (Windows-1252).